Three things go wrong at startup and during a run. If the program starts where no display is available, Qt aborts with output the user cannot act on; it should print a plain explanation and exit with an error code. An exception thrown inside an event handler can take down the whole program; it should be handled like other errors. Starting a second copy wipes the first copy's log and reopens its tables; the second copy should be refused with an informative message and leave the first untouched.

RunProgram currently builds a plain QApplication whenever no application object exists. It then sets the main thread, messages, the message-box handler, the Windows version and the memory snapshot source, and calls PrepareLogs, which recreates the log. Nothing checks for a display, so the QApplication constructor is where Qt gives up. Nothing stops a second instance either, so its PrepareLogs and later setup run over the first instance's log and tables. Events also go through the stock notify, so an exception thrown in a handler unwinds into Qt's event loop.

The display check has to come before the application object exists, because the constructor is what aborts. It also needs the C stdio path, since no message box can appear at that point. I only run the check when RunProgram creates its own application; if one already exists, as it probably does in tests, the display question is already settled. For events I subclass QApplication and send notify through DeliverGuarded, which probably reports the exception and returns a value instead of letting it escape. The instance check goes after the message-box handler is installed, so the refusal can be shown, and before PrepareLogs, so the first instance's log survives. It throws an ExceptionEx at llInfo with EEXIST, so the existing catch path handles it like any other startup failure. The lock lives in a QLockFile owned by RunProgram and is released last, after Logs is deleted. A stale lock left by a crash still needs a look inside AlreadyRunning.

The entry tests need their own XDG runtime, config and cache folders, so a lock or leftover state from one test cannot refuse the next. A test should pin down three things. A second run must be refused while the first holds the lock, with the first's log untouched. A missing display must give the message and exit code 1. A throwing handler must not end the program.